The data sources report reads and lengths as a plain record that holds bytes or a size, an error code and a reason side by side. Nothing stops a caller from using the bytes or size of a failed read, and every source has to fill in the unused fields by hand, such as empty bytes with "None" and an empty reason. I want each read or length query to give back either the value or a failure with its kind and reason, never both. The file-backed and in-memory sources should report the same failures, with the same wording, as they do now.

Today `FileDataSource` and `MemoryDataSource` build `FileBytes` and `FileLength` as three-field aggregates. `missing()` returns `{{}, ReadError::Missing, "is missing"}`, `copy_of` pairs the copied range with `ReadError::None` and an empty reason, and `MemoryDataSource::size` spells out the same "is missing" literal a second time rather than reusing `missing()`. The shared header is moving `FileBytes` to `Result<std::vector<uint8_t>>`, with failures carried as an `Error` holding an `ErrorKind` and a reason. `DataFile::error()` now returns that `Error` instead of a `ReadError` plus a separate `reason()`. So these sources have to return either a vector or an `Error`, and can no longer assemble a record.

`missing()` becomes a function returning an `Error`. One helper then serves both `FileBytes` and `FileLength`, which is probably now `Result<uint64_t>`, and the duplicated literal in `MemoryDataSource::size` goes away. `copy_of` returns the vector directly. The TooLarge and Short branches return an `Error` with the same messages as before: "is larger than N bytes" and "ends before the bytes asked for". `FileDataSource::size` returns `file.error()` when the file is not open, and `file.size()` otherwise. In the memory case I cast `bytes->size()` to `uint64_t` so the result is built from the exact value type and does not rely on a conversion from `size_t`. I keep the bounds check in `read_range` (`first > size || count > size - first`) as it is, because it cannot underflow. Callers such as `extract_range`, `extract_slice` and `check_archives` now read `->`, `*` and `.error()`, and they need to follow along.

A test should check that a missing name gives kind Missing with "is missing" from read, read_range and size on the memory source. It should also check that an oversized read gives TooLarge with the byte limit in the reason, and that an out-of-range request gives Short. A zero-count range inside the data should succeed with empty bytes rather than fail. Finally, size should report the exact length for both sources.